In the edition program that streams H.264 to standard output and runs no message-broker consumer, the staff-exclusion button wired to the IO board probably does nothing: presses on the board's button pin never seem to reach the staff-exclusion logic. Staff pressing it should have their walk excluded here just as in the other programs, while this program still runs without any broker connection. The header comment should state that presses come only from the IO board's button pin.

Today `main` fills in `edition.prepareAnalyzer` and a set of `edition.parts`, but never gives the edition a staff-button source. As far as I can tell, pin registration exists only inside `StaffButtonSources::start`, and that class also builds and starts a RabbitMQ consumer. Reusing it would bring back the broker connection that this program deliberately avoids. So I am moving the board-pin half into its own class. It takes the `ParamHandler` and a `GPIO_QZR_API*` and keeps the existing behaviour: it registers through `StaffExclusionButtonPin::registerPress`, logs to the staff-exclusion-button log, and reports -1 from `buttonPin()` when nothing is registered. `StaffButtonSources` then holds one of these as `boardButton`, starts it from `start()` and forwards `buttonPin()` to it, which removes its own `board`/`pin` members and includes.

Here, `edition.staffButtonSources` builds only the pin source and passes it to `tckPpl::StaffExclusionButton::setSources`. It returns the source wrapped in an `EditionPart` so the program owns it. I have to watch the lifetime of the raw pointer handed to `setSources`. Moving the `unique_ptr` into the part keeps the object where it is, so the pointer stays valid for as long as the part lives. A null board must still skip registration, as the old `board != nullptr` check did. Tests should check three things: a press on the pin ends in `StaffExclusionButton::press`, a null board registers nothing and reports -1, and the broker-backed sources still register the pin alongside the consumer.